The run driver treats the settings read from the instruction file as a scratch pad. They get the main result file filled in and outputs given as "1" rewritten, and they carry counts and codes that should come from the data files. Loading is tied to the whole run state, so tests and the fuzz harness must hand-build a run state to load anything. I want the instruction settings to stay as read. Counts and codes should come from the data actually found, and loading data should be something you can call and check on its own.

Today `run` keeps one mutable `RunSettings` inside `RunState`. `read_instruction_file` fills it, and `check_named_data` validates it. `derive_codes` computes codes from it before any data is read. If no main result file was named, a trial copy of the settings is made with the candidate name so that `output_conflict_messages` can judge it. `resolve_main_result_outputs` then overwrites every output given as "1" with the main result file's name. Only after `open_run_reports` does `load_run_data(state)` read the data straight into the state. So the settings end up meaning "what the file said, plus what we decided, plus what the data looked like", and nothing can load data without a complete `RunState`.

I want a different flow. `read_instruction_file` returns a const `instructions::RunSettings`. `scan_data_files` then reads the data file headers into a `DataHeaders`, and the emptiness checks move beside the loader as `check_named_data(settings, headers)`. That way the checks judge counts actually read, such as tree tips, community plots and species, and trait or taxonomy lists, rather than numbers stored in the settings. The decided file names go into a separate `ResolvedOutputs`. Its main result file starts as the one in the instruction file and is asked for only if empty. The conflict check then takes the candidate name directly instead of a doctored copy of the settings.

Loading becomes `load_data_set(settings, headers, outputs)` and returns a `DataSet`. It probably takes the outputs because some loading writes files. Codes then come from `loaded_codes(headers, data)`, so the phylogeny kind reflects what was actually loaded. The per-section settings the analyses use are built by `section_settings` from the settings, outputs, headers, the community plot count and the individual count. I clamp the individual count with `std::max(…, 0)` in case the individuals table is empty and its upper bound falls below zero. `use_data_set` moves the data into the state. `choose_analysis_level` gains the settings, outputs and headers it used to read from the state. The end stamp uses the resolved main result file. I rename the `OutputSession` to `output_session` so that `outputs` can name the resolved files.

One ordering change needs care: data now loads before `open_run_reports`. A stop during loading then happens before any report is open. The output session is never committed in that case, so existing result files stay as they were. The "1" rewriting has to move somewhere that builds section settings or outputs, and I still need to confirm every output field survives that move.

The fuzz harness shrinks to reading the settings, scanning headers, resolving outputs with "results.txt" as the fallback, and calling `load_data_set`. The load tests should load small instruction files and assert on the returned `DataSet`. They should check species names from the first source that names them, the phylogeny origin for a divergence file, a dated tree, a path-length tree, a tree alone and no phylogeny, the divergence values and largest divergence, and `n_reported_indices` from `loaded_codes`.